The Qt shell has no mail notice yet. When the mail check finds new messages, the logic has nowhere to announce them. It also has no way to put the notice at a chosen spot on screen. Every other window opens where the window system or the shell decides, which usually means centred over the main window.

I want a small always-on-top tool window showing the caption and the two labels. It should appear exactly where the logic places it and follow when the logic moves it. A click on either label or on the window itself should reach the logic, because that is how the user acknowledges new mail.

Right now a window's view state covers visibility, text, check state, colour, items and index, and nothing says where a window sits. The shell therefore places each new window itself, and this test file's existing cases check that behaviour for other forms. The mail check computes a corner position from the screen size, so the logic needs to state a top-left point. I'll add an optional ScreenPoint position to the widget state, with a matching setPosition setter. I'm making it optional instead of a plain point because every other window must keep today's placement when nothing is set. That also means the shell has to treat an empty position as "leave it alone" and not move anything to the origin. The position is the frame's top-left corner, so the window must be moved by frame geometry and not by client geometry.

The notice window is a new Qt class, MailNoticeWindow, registered through a factory like the other windows. It needs to be a Qt::Tool with WindowStaysOnTopHint and a fixed 169 by 31 size. Since clicks count anywhere on it, both QLabels and the bare window area have to report a click intent. A QLabel doesn't emit clicks on its own, so I'll need mouse handling on the labels and on the window. On the logic side, MainForm maps clicks on TForm11, Label1 and Label2 to NoticeClicked, and maps Closed or CloseRequested to NoticeClosed. The Views struct gains a mailNotice view.

The test should set the caption, both label texts and a position, then show the window. It should check the title, the flags and the tool type, the size, and that the frame's top-left equals the given point rather than a centred spot. It should click each label and a point between the labels' edges, then move the window by setting a new position and confirm it follows. Last, it should check that the sink recorded activation, three clicks in order, and the close.